The audio stream dialog's Play starts mplayer through a runner that relies on process-wide state for message dispatch, logging and the stop request. Other tool runs now carry their own run context. The dialog should play within the context of the run that opened it, so playback behaves like every other tool run.

Today AudioStreamDialogModel holds the file, the stream lines, the selection and whether it has closed. Play builds a ToolRunner from FfmpegOutput alone and runs PlayArguments(file_, SelectedAudioId()). ToolRunner now needs a RunContext, which shows messages, logs the run, keeps the progress clock and carries the user's stop. So the dialog cannot build its player without one, and has no context to hand over. DvdImageBuild has met the same need by taking a RunContext& first in its constructor and keeping it as a member, and I follow that shape. The model keeps a reference it does not own, and I say so in the header comment.

A forward declaration of RunContext is enough in the header. The source file that calls ToolRunner probably needs the run_context header, which I should check. The member comes first, matching the constructor, so the initialiser order stays right. Every place that builds the dialog model, tests included, has to pass a context that lives as long as the model. A test should check that Play with no selection still does nothing, and that a selected stream runs mplayer through the given context.